Test helpers are copied across the test headers. Several headers each hand-roll their own checksum framing, hex formatting and failure-screenshot code, and each reaches one shared unit-on-port header through its own include. The shared test support should live in one place, so that a fix lands once and new tests use one source.

In this live-data test header, LiveReply builds the reply by hand. It starts with a literal 0x82, appends each live byte, keeps a running byte sum that starts at 0x82, and pushes that sum as the checksum. The vettura and regolazione headers have their own Frame with the same summing loop, and scenario has its own hex. So the same checksum logic exists in several forms. I am moving it into shared support headers under tests/support/ (frames, screen, names, unit_on_port) so that every suite includes the same helpers.

Here, LiveReply becomes "LINK_ACK followed by the bytes", passed through the shared WithChecksum. Summing the ack byte together with the data equals the old running sum started at 0x82, so the bytes should stay identical, provided LINK_ACK is 0x82. That needs a quick look in the link header. The include of tests/unit_on_port.h has to point at the new support path, and the header comment needs updating to match. The existing live-data tests already check the decoded readings and the drawn pixels, so they should pin down that the reply bytes have not changed.